The main window has no way to get back to a directory visited earlier. I want a history menu under the File menu that lists the twenty most recently visited directories, newest first. Each entry should show the directory part of the remembered path. Choosing an entry should load that directory into the active column and give the column focus. This matters because re-navigating by hand to a recent folder is slow, and the paths history is already being recorded.

PathsHistory already collects visited paths through AddPath, but nothing in the UI shows them. I plan to put a history dialog object over that history and have it fill a QMenu on demand. In the main form I will add a "Navigate" submenu to FileMenu with a "History" entry inside it. The menu gets rebuilt on aboutToShow, so it always reflects the current history without my having to keep it in sync. OnSelect passes back the full title plus kind, key and row. The form forwards these to ActiveColumn().LoadDirectory and then to FocusColumn. The header needs a HistoryMenu pointer and a unique_ptr to the dialog, with a forward declaration. Keeping the selection as a callback means the dialog never touches columns, and that keeps it testable on its own.

The test should pin down the cap, the order, how an entry is labelled, and what a trigger does. It clears PathsHistory and adds 25 paths of the form "/dN/f". Then it expects exactly 20 actions, labelled "/d24/" first and "/d5/" last. Triggering the first action must hand back the full path "/d24/f", not the label. The test clears the history again at the end so it leaves no state behind for the other tests. Setup must also be safe to call again on the same menu, and I still need to check it clears old actions before adding new ones.